When the line drops after a reply or letter has gone out but before the service answers, the outgoing item is simply resent on the next call. The service may already hold it, so it gets stored twice. The outgoing-items file should remember that such an item is in doubt, so the next call can check before sending it again.

Today EncodeOutgoingItem writes the active flag as a single bool byte, and DecodeOutgoingItem reads any non-zero byte back as true. That leaves only two states, waiting or done. An item whose final "*S" or FORWARD went out without an answer can't be told apart from one never sent, so it is resent. I want a third value in the same byte: 0 for done, 1 for waiting, 2 for waiting but in doubt. Keeping this inside the existing flag byte, rather than adding a field, keeps the 396-byte record layout unchanged. Any other reader that treats non-zero as active will still take an in-doubt item for a waiting one.

The encoder maps !active to 0, then inDoubt to 2, otherwise 1. The decoder keeps "non-zero is active" and sets inDoubt only on exactly 2. The new enum and the inDoubt field belong in the header. The sending code then needs to mark items in doubt before the last step. Tests should pin down that a dropped line leaves the item active and in doubt, and that the next call looks for it in the topic before sending.